When the tarnwick panel opens, the keyboard focus goes to its first control. That is a header control, the streak button that opens the main window. A screen reader user hears nothing about the timer, and pressing the key leaves the panel. The panel should open on the first control of the timer part, which reads what is running and the time left. The header should still be reachable with Shift+Tab.

Screen readers also name the panel "tarnwick", the same name as the main window. The panel should be told apart as the app's timer.

Today `focusFirstControl` walks the focus chain from the panel and takes the first widget it finds. That widget must accept Tab focus, be enabled, be visible to the panel and sit inside the panel. It gets focus at once. Because the header comes first in the layout, the streak control always wins. I want a clear preference instead. If there is a scrolling part (`scrolling_`), focus goes to the first qualifying widget inside it. I still remember the first qualifying widget of all, and use it when there is no scrolling part or when the scrolling part has no control. The filter goes into a small lambda so the walk can test it cleanly. Only after the loop ends does the chosen widget receive focus. Nothing changes in the tab order itself, so Shift+Tab from the timer's first control should still go back to the header. I set the focus while the window is hidden, as before, so the window hands it over when it shows.

For naming, `setWindowTitle` stays "tarnwick". Screen readers name the window by its element, though, so I also set an accessible name, "tarnwick timer", to tell the panel apart from the main window.

A test should build content from a header button and a `WholeContentScroller` holding two buttons. It runs twice. When the scroller is passed to `setContent`, focus should land on the scroller's first button, and Shift+Tab should reach the header. When null is passed, focus should land on the header.